During load testing, a simulated player can sometimes be asked to bid a second time in the same auction. The server never echoes that out-of-turn bid, so the player then waits for the next echo, and that wait is recorded as its answer time. This distorts the latency figures. Each seat should bid at most once per auction, so the timing measurements stay accurate.

Today, in the BidUpdate branch, a player decides to bid in two cases. One is when the AuctionOpen event names its own mask. The other is when a SeatBid from the previous seat arrives before a landlord is known. Nothing records that the player has already bid. If the auction comes back around to the same seat, it calls Decide(p, msg::Bid, ...) again. That bid is out of turn and the server never echoes it. The player stays waiting, and the gap until some later echo is counted as the answer time.

The fix is a per-player flag that says this seat has already bid in the current auction. It is cleared in RoundStart, where the hand is reset and landlordKnown is set back to false, so each new deal starts a fresh auction. The flag is set just before the bid is decided, and it guards both triggers. I prefer a flag over inferring the turn from seat order, because every seat bids exactly once, and the flag states that rule directly.

The landlord handling after the bid check stays as it is. A test should play an auction where turn wraps back to a seat that already bid and check that no second Bid is sent. It should also check that the flag resets on the next RoundStart.